Right now the command-line tool figures out where the user's settings file lives only while it is building the default workspace settings, and only so it can read the user name there. Other command-line parts, such as the report command, need to find that same file. They should land on the same location, following XDG_CONFIG_HOME and falling back to ~/.config/vexa.

Right now cliWorkspaceSettings builds the config folder inline. It prefers XDG_CONFIG_HOME plus "vexa". If that is unset or empty, it uses HOME plus ".config/vexa". It asks settingsFilePath for the ini path inside that folder, and reads User/Nombre only when the file exists. Nothing else can reach that path without copying the environment logic. Copies can drift apart, for example if one checks for an empty variable and another does not. I am moving the lookup into a free function in the vexa::cli namespace that returns the settings file path. It returns an empty path when neither variable gives a folder. This is better than returning the folder, because every caller wants the file itself and the empty path cleanly means "no location".

After the move, cliWorkspaceSettings becomes a single guarded read. The path still has to be non-empty and the file present before IniFile::load runs, so a missing HOME and XDG_CONFIG_HOME still leaves userName untouched. The function probably needs a declaration in the matching header so other command-line sources can call it. The report code is being reorganised around page output, and it is worth checking whether it should use this function. Tests should pin down three things: an XDG_CONFIG_HOME that is set wins over HOME, an empty XDG_CONFIG_HOME falls back to HOME, and the path is empty when both are unset or empty.